While a scan job runs, nothing in the notification area shows that it is working or how far it has got. The tray icon and its tooltip stay exactly as they are when idle, so a user who walks away from the panel cannot tell whether the scanner is busy or how many pages it has taken. During a job the tray icon should show the count of scanned pages, and the tooltip should read "Scanning: N page(s) so far" under the program name. Both should return to normal when the job ends.

Today the panel builds its dispatcher from PanelParts, and the notification icon only knows how to add, remove and show a balloon. The tray's icon and tooltip are set once at construction and never change. The PanelView interface has no way for the dispatcher to report a running job, so the tray stays idle-looking throughout a scan. The job also appears to be moving onto a runner of its own, and the "more pages" prompt now has to be built from that runner's stop token. For that, PanelParts needs a JobRunner, and every place that builds a panel or dispatcher has to supply one. In tests and the screenshot tool that is an InlineJobRunner, so the work stays on the calling thread.

I'm adding showProgress(pages) and endProgress() to PanelView. COBXDlg forwards both to NotificationIcon. NotificationIcon keeps the original icon and tip so it can restore them exactly, rather than rebuilding them. The progress icon draws a page-count badge, capped at "999+" so it doesn't swamp the icon. The tooltip text comes from the localized "Scanning" string, placed under the program name.

The test in this file has to pin three things. During the scan, through the session's duringScan hook, the tooltip reads "Heron\nScanning: 0 page(s) so far" and the icon's cacheKey differs from the idle one. After the job, both the tooltip and the icon's cacheKey are back to their idle values. A later showProgress(42) updates the tooltip to "Heron\nScanning: 42 page(s) so far". Dispatcher tests separately check the progress sequence and that endProgress is called once.